There is no test of what happens when the GDB under a time-travel session dies in the middle of a reverse step. A test needs to freeze and then kill only that session's GDB, and never another test's. Then it can check that the session ends cleanly and that a late reverse request cannot bring it back to "running".

The test helpers header declares only DebuggerEngine in the Debugger::Internal forward declarations. Its helpers wait for the engine to stop or get a response to a command. Nothing lets a test act on the GDB process itself. For the new scenario I need to SIGSTOP GDB so the reverse step stays in InferiorRunRequested, then SIGKILL it. I will declare signalEngineGdb, which takes a GdbEngine and an int signal and returns bool, and forward-declare GdbEngine next to DebuggerEngine.

Tests may run in parallel, so a pid taken from a process search could hit a GDB that belongs to someone else. The helper should send the signal only after /proc shows that the process is a child of this test process. It returns false when that check fails or the signal cannot be sent, and the test wraps the call in QVERIFY. The test then checks that the state reaches DebuggerFinished, the status message begins "GDB ended unexpectedly (signal 9", and the watch and stack views are empty. The reverse actions must stay disabled. Invoking the plugin's reverse slots must leave the state, the message and the controls unchanged. That last check depends on currentGdbEngine ignoring engines that have reached InferiorShutdownRequested or later.